Today a script's spoken comment lines cannot tell whether the speech engine actually said the text or gave up with an error, because the voice's completion callback carries no outcome. Scripts also have no way to put a passing note in the main window's status line. I want the speech outcome reported to whoever waits on it, and a status-note hook that scripts can call. That way failures can be handled or shown instead of going unnoticed.

Right now `SpeechVoice::speak` connects to `QTextToSpeech::stateChanged` and, once the state becomes Ready or Error, disconnects and calls a no-argument `spoken` callback. Both outcomes look identical to the caller. The cleanest fix is to change the `CommentVoice::speak` contract so the callback takes a bool, true when the text was said and false on an engine error, and to pass `state == QTextToSpeech::Ready`. I'm keeping the early-return filter for the other states, and the throw of ProgramError when no voice is available stays as is. Every other implementer and caller of `speak` must adopt the new signature, including test fakes and the player's comment reading. Those callers still need a look to decide what to do with a false result.

For the status line, I'm adding a process-wide services struct in this file, reached through a function-local static accessor. The program fills in a `showStatusText` function when it wires the scripts, and an empty hook is skipped. That keeps the scripts layer free of any dependency on the main window class. Tests should pin down that an error state yields false and that an unset hook does nothing.